Each family split (tune, test, retest, tune2, test2, retest2, test3) is defined in several places. Its name, how a name parses back to it, its seed base, whether it draws from the tuning ranges, and whether it faults the right ventricle are each kept in a separate switch, if-chain or boolean test. Adding a split, or changing one of its properties, means touching every one of them, and a missed spot fails quietly with the wrong seeds or ranges. I want each split fully described in a single place, while names, seeds and drawn cases stay exactly as they are today.

Right now a split's identity is spread over six places. There are seven named seed-base constants. `splitName` has a switch. `parseSplit` has an if-else chain. In `drawFamilyCase`, `tuning` is computed as Tuning or Tuning2, `second` as the four "2/3" splits, and the base comes from a nested ternary that falls through to `kTest3SeedBase`. The danger is that these drift apart. If someone adds a split, the ternary silently hands it Test3's seeds, and `second` silently gives it no right-ventricle faults. Nothing fails to compile, and the generated family is simply wrong.

I'll replace all of this with one table in the anonymous namespace. Each row holds the enum value, its name, its seed base, a tuning flag and an rv-faults flag. A lookup `splitOf` scans the table. `splitName` and `parseSplit` both become loops over it, and `drawFamilyCase` reads the seed base, the choice of ranges and the flag passed to `drawParams` from the row. I'm renaming "second" to `rvFaults` because that is what the flag actually controls. The comment on `kShareRvFault` changes with it, since "the second splits" already includes test3, which is not a second split. A switch returning a struct would also work, but then the name mapping and the parse mapping would still be separate. With a table, both directions come from the same rows. Seven entries makes a linear scan cost nothing.

Every value has to carry over exactly. Tuning and Tuning2 are tuning. Tuning2, Test2, Retest2 and Test3 get rv faults. The hex bases are copied unchanged: 0x7475'6e65'0000'0000, 0x7465'7374'0000'0000, 0x7265'7465'7374'0000, the three "32" variants, and 0x7465'7374'3300'0000. The names stay "tune", "test", "retest", "tune2", "test2", "retest2", "test3", so case names like "test2-007" don't change. Cases are keyed by seed, so any slip here would silently change every downstream result.

There are two edge cases. First, `splitOf` needs a fallback for an enumerator with no row. I'll return `kSplits[0]` with a note that every enumerator has its row. That is no worse than the old `return ""` in `splitName`, but it would hide a missing row, so a test should check that coverage. Second, `splitName` and `parseSplit` used to sit outside the anonymous namespace, and they must stay outside. The closing brace of the namespace moves to just after the table and `splitOf`, so both keep their external linkage and their declarations in the header still match. `parseSplit` still leaves `s` untouched when the name is unknown, as it does today.

Beyond this, nothing else should need to change. The header's signatures are the same, and callers of `splitName`/`parseSplit` see the same behaviour. I should still grep for any other use of the old seed constants or of `second`, though they were file-local, so none is likely.

For tests, I want a round trip over every enumerator: `parseSplit(splitName(s))` gives back `s`, and each name is distinct. An unknown name should return false. I also want golden checks that `drawFamilyCase` yields the same name and parameters as before for a few indices in each split. Test3 matters most there, since it used to be the ternary's fall-through. Tune2 also deserves a check that it uses the tuning ranges together with rv faults. Finally, a check that all seed bases are distinct would guard the disjointness the old comment promised.